When an INI profile string cannot be written, the error only says "Unable to write to <path>". It gives no reason, so a user cannot tell a missing folder from a read-only file or a path that is a directory. The message should keep the path and add the system's reason after a colon, for example "Permission denied". The path should also be available from the error by itself, so that callers can report it without parsing the message.

WriteProfileString throws platform::WriteError when it cannot write, and the message is just "Unable to write to " followed by the path. The existing test covers three failure cases: a file inside a folder with mode 0555, a read-only file, and a file in a folder that does not exist. It checks only that prefix and path, and then checks that the read-only file still holds its old contents. The failing system call's errno is thrown away, so all three cases read the same to a user.

I want the message to become "Unable to write to ", the path, then ": ", then the reason. The reason should come from errno at the point the write fails, not be guessed afterward, so it matches the real failure. The other tests expect the text to follow the language file, with "No space left on device" given a longer explanation when a file is being replaced. So the reason is probably looked up through a replaceable text source, and the plain system string is only the default. I also want WriteError to carry the path apart from the text, through Path(), so the command-line tools can phrase their own messages.

The test should cover two more cases that have a different cause: a path that runs through a regular file, which gives "Not a directory", and a target that is itself a directory, which gives "Is a directory". For each of the five cases it should check the full message and that Path() returns the path. It should still check that the read-only file is left unchanged.